A SQL text that holds several statements does not behave as one would expect. A query that follows a leading statement without rows, such as a setting or an insert, can yield no answer at all, and statements that come after the first query may be left unrun. On the SQLite ODBC driver, which takes one statement per call, texts like this are not handled well. The wanted behaviour is that every statement runs, in order, and the rows of the first statement that returns rows are the answer. If any statement fails, including one after those rows, the whole text fails with that statement's message. The grid and scripts rely on this.

Today OdbcSession::Execute hands the whole text to the driver in one call. If the first statement has no columns, it asks SQLMoreResults for the first result that has a result set. Nothing steps over the results after the cursor's own, so statements after the answering query probably never run, and their errors never surface. The SQLite driver takes only one statement per call, so for it the rest of the text is probably lost. On top of that, CAdoDatabase::ExecSQL returns null for kind 0 whatever the driver gave back, so a query behind a leading insert is thrown away.

The fix has two paths. For drivers of the SQLite family, I split the text with the existing SQLite statement splitter, which already understands quotes and comments, and run the pieces one at a time. The first rows are read whole into a memory cursor so that later statements can still run on the connection. For batch-capable drivers, OdbcCursor steps through the remaining results with SQLMoreResults when its own rows are exhausted, and also when it is destroyed. A failure found while stepping past the answering result once its rows are exhausted makes the text fail; one found when the cursor is destroyed is dropped. I could instead split in CAdoDatabase for every back end, but that would mean parsing SQL dialects the drivers already handle. ExecSQL then returns an open record set even for kind 0.

There are edge cases. A semicolon can sit inside a string literal. A comment can follow the final semicolon, and the driver refuses even that, so a single statement must go exactly as written. A text can return no rows at all. A statement can fail after the rows.

The conformance test should pin all of this for both back ends. It should use a leading setting statement that differs per back end and a row count after each case to prove that every statement ran in order. It should check that 'a;b' with trailing comments comes back intact and that an all-insert text yields no rows. Finally, it should check that a failing insert after a SELECT yields a null result whose error names the missing table.